A text field's context menu is not reliable. Its Paste only bypasses the field's input filter because of Qt internals that differ between Qt versions. When the menu is opened with the menu key or Shift+F10, no entry is active, so screen readers announce nothing. The menu should behave the same however it is opened. It should show Qt's German texts with their shortcuts, and Paste should always go through the field's filter. Fields also need a way to place the caret while unfocused.

Right now `contextMenuEvent` takes Qt's `createStandardContextMenu` and searches it for Paste with `takePasteFrom`. That function disconnects each action from `paste()` twice: once by slot name, as Qt 6.4 connects it, and once by member function, as Qt 6.8 does. Whichever disconnect succeeds marks the entry, which is then rewired to `insertPasted`. This relies on private wiring that Qt can change again. I would rather build the menu myself from QLineEdit's public slots: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each text comes from `QCoreApplication::translate("QLineEdit", …)`, so `GermanQtTexts` still supplies the German, and I append the native shortcut text. Paste connects straight to `insertPasted`. A read-only field disables the editing entries.

When the event's reason is Keyboard, I make the first enabled entry that is not a separator active. I also drop `SetText(double)` and its `core::Str` dependency. Its callers probably need converting, and I still have to check them. I add `SetSelStart`, which keeps `m_selStart` in step with the cursor. The test should open the menu by right click, by the menu key and by Shift+F10. It should check that Paste reads "Einf&ügen\tStrg+V", that an active entry exists only for the key openings, and that pasting lands at the caret.